The transmitter simulator cannot yet play a transmitter that leaves a block out of a transfer it sends yet still closes with EOT, as if nothing were missing. Without that, there is no way to check that the tool notices the gap and does not accept a short transfer as complete. Add a command-line option, --skip-block N, that leaves out block N and still ends the transfer with EOT.

SendBlocks walks block numbers from 1 upward. It sends each block from the area, or a surplus block when extra_block is set. Once past the last block it writes EOT, reads one reply within kReplyWait, hands back any byte that is not ACK, and returns Outcome::Done. To leave a block out, I check at the top of the loop, while current is still within count, whether TakeFault(options_.skip_block, current) fires. If it does, I log the fault and move on to the next block. That fault lies inside the count, so I guard it with current <= count.

The edge case is skipping the last block. Stepping current past count would drop into the else branch, where extra_block might send a surplus block instead of ending the transfer. So when the skipped block is the last, I go straight to the ending. Rather than copy the EOT, reply and HandBack sequence, I move it into a FinishSending member and call it from both places, which also means declaring it in the header. SimulatorOptions gets skip_block, the argument parser gets --skip-block using ParseBlockNumber, and the usage text describes it. A test should skip a middle block and the last block and check that the tool fails the read.